When the decoder falls a little behind, the sound output gives up on the spot. The reader has no chunk ready at that instant, so the rest of SDL's request is filled with silence and the sound clock stalls. On a busy machine this makes audible gaps and lets the picture drift. The sound should wait briefly for the decoder before playing silence. A seek or a close must still end that wait at once.

Today MediaReader::TakeAudioChunk takes the lock and checks audioCount_. If it is zero, the function returns NotYet, or Ended when audioEnded_ is set. It never waits, so the sound callback's RefillChunk gets NotYet whenever the decoder is only momentarily behind. The video side already has a bounded wait in TakeVideoFrame with frameChanged_. I will give audio the same shape and not add a retry loop in the callback, because a condition variable lets the decoder wake the waiter the moment a chunk is stored. I am adding a chunkChanged_ condition variable and an optional wait argument that defaults to zero, so other callers keep the non-blocking behaviour.

The predicate is important. The wait has to end when a chunk arrives, when the sound ends, when running_ goes false, or when generation_ changes, which means a seek happened. I capture generation_ before waiting so a seek is recognised. DecodeRound notifies after it stores audio. Stop and Seek notify as well, so a close or seek does not stall the audio thread for the full wait, which the sound output sets to about 50 ms. I still need to check whether Seek bumps generation_ under the lock before it notifies. Tests should cover three things: a late chunk is returned as Got within the wait, and both Seek and Stop cut the wait short.